The emptying tests in the rectangle sweeps decide afresh on every call which vector unit to use. Each call to the below-cell scan reads the processor capability and the configured scan lane count, and the recent-cell scan does the same work with its own copy of the condition. These calls sit in the innermost loops, so the repeated loads and branches cost time. The two copies of the selection rule can also drift apart. The unit should be settled once per run of the sweeps and shared by both tests, with results unchanged.

Right now FirstEmptyingIn calls BestVectorUnit() and loads gScanLanes on every call. It then narrows the unit: with one lane it drops to scalar, and with four lanes on an AVX-512 machine it drops to AVX2. After that it dispatches. NextRecentEmptying runs its own test: the AVX-512 path is taken only if BestVectorUnit() reports Avx512 and gScanLanes, which it loads twice, is neither 1 nor 4. Both functions are called from inside the sweep loops, FirstEmptying per stream and the recent-cell loop per k. The lane setting is an atomic read with relaxed order, and BestVectorUnit reads a function-local static, which probably carries a guard check. That is a small cost, but it lands in a hot path, and the compiler cannot hoist it out of the loops.

The fix is to compute the unit once and pass it in. I'll pull the narrowing rule into one function, ScanUnit(), that returns None when lanes == 1, returns Avx2 when lanes == 4 on an Avx512 machine, and returns BestVectorUnit() otherwise. On non-x86 or non-GNU builds it returns None. RectangleSweeps gets a member, const VectorUnit unit_ = ScanUnit(), initialised with the other per-run settings such as lookAhead_, which already snapshots gLookAhead the same way. Both test functions take the unit as a first parameter and become inline, so the switch can fold into the callers.

The VectorUnit enum currently sits inside the x86 block. Since ScanUnit and the new signatures need it on every platform, I'm moving it above the #if. BestVectorUnit stays inside the block because it uses __builtin_cpu_supports.

I also need the recent-cell path to behave as it did before. The old condition takes AVX-512 exactly when the best unit is Avx512 and lanes is not 1 or 4. Under ScanUnit, an Avx512 machine with lanes == 1 gets None, with lanes == 4 gets Avx2, and otherwise gets Avx512. So checking unit == Avx512 is the same condition. When the unit is Avx2 the recent scan still falls through to the scalar version, just as before, because there is no AVX2 recent-cell variant. For the below-cell scan the mapping matches the old ternary for every lane value. One real difference: the lane count is now read once when the sweeps object is built. A change to gScanLanes in the middle of a run won't take effect until the next RectangleSweeps. I think that's the right behaviour, since a run shouldn't switch units partway through, but any tool or test that flips the setting during a run needs checking.

I could have cached the unit in a function-local static the way BestVectorUnit does. That would freeze the lane setting for the whole process, and tests that compare one lane count against another would stop working. Keeping the unit per instance lets it follow the setting between runs.

Tests should pin down that, for each lane setting (1, 4, and the default or widest), sweep results match the scalar results on the same input. They should also check that ScanUnit maps lanes to units as described, given whatever the host supports. A test that changes gScanLanes between two separate sweeps should see the new unit take effect. Other callers of FirstEmptyingIn or NextRecentEmptying elsewhere in the file, if there are any, still need a look so they pass a unit too.